On chips like the PIC16F87xA, which have no erase rows but program several write latches as a block, this file treats the chip as word-programmed and reports no row size. This file's row unit should agree with the rest of the tool: the latch block on such chips, and nothing on chips that only erase in bulk. Otherwise partly loaded blocks can be written wrongly or handled inconsistently.

Today row_size() here just returns device.row_size. On a PIC16F87xA that value is 0, so anything in this file that keys off a row treats each word on its own. Yet the chip erases and programs an 8-word latch block in one cycle, so every block has to be loaded whole. The flash helper flash_row_size() now falls back to write_latches when row_size is 0 and there is more than one write latch, and caps the result at MAX_ROW. The verifier and the planner now consult the bulk-erase predicate instead of testing row_size directly. I want this file to use the same two sources, not keep its own copy of the rule, so all three places cannot drift apart.

So row_size() returns 0 when device_erases_only_in_bulk() is true, and flash_row_size() otherwise. That also picks up the MAX_ROW cap, which raw device.row_size did not have. I still need to check how the OSCCAL read-back logic nearby uses the row size. A test should check that a 16F87xA yields 8 here, that a bulk-erase-only part yields 0, and that a row-erase part keeps its row size.